The platform layer's shell services are awkward and easy to misuse. A file drop has to be read through four separate calls, and the handle must be released by hand afterwards; forgetting that leaks it, and calling in the wrong order gives wrong answers. The open-file dialog makes callers supply a raw char buffer and then split a NUL-separated, double-NUL-ended list themselves. I want a drop to be read in one step that always releases the handle, and the dialog to hand back its chosen entries directly. The simulated platform and its tests should match real behaviour.

Right now a drop is read through dropPointInside, dropFileCount and dropFilePath, and then dropFinish releases it. Nothing ties these together, so every caller has to remember to finish the drop, and the sim needs a liveDrop helper so that finished handles read as empty. openFileDialog fills a caller's char buffer with the raw OPENFILENAME result: one path, or a folder followed by names, each ending in a NUL, with a second NUL closing the list. Every caller then re-parses that. The test shows how clumsy this is. It compares an 18-byte std::string built with embedded NULs.

I am folding the drop calls into one takeDroppedFiles that returns a DroppedFiles holding the point, the inside flag and the paths, and always releases the handle. On Windows, DragFinish runs after the paths are read. In the sim, the record is marked finished. A second take, or a handle that is zero or unknown, yields an empty result. I am keeping the point as well as the flag because it costs nothing, so the sim's queueDrop has to make one up on the correct side of the client edge. openFileDialog becomes filter plus capacity and returns a vector of strings, empty on cancel or failure. I prefer this to a string-returning wrapper around the old buffer API, because that would keep the splitting logic spread across callers.

The capacity keeps its meaning as the dialog's character room, which is nMaxFile. The answer "C:\m", "a.mp3", "b.ogg" needs exactly 18 characters including the closing NUL. So the sim has to succeed at 18 and fail at 17, the way the real dialog does when the choice does not fit. On Windows I allocate one extra zeroed byte beyond capacity, so the parse always finds a terminator. A capacity of 1 or less returns empty straight away.

The test pins down these behaviours. The drop reads back as outside, with both paths in order. The handle is finished after a single take, and a second take comes back empty. The dialog returns the three entries at 18 and nothing at 17, and with nothing queued it reads as cancelled. The filters of all three dialog calls are still recorded. Callers of the old drop and dialog functions elsewhere still need a look. Separately, the owned-window test now minimises window 0 explicitly, probably because the gui layer now minimises by window rather than by foreground.